Several desktop checks of the workbench's project frame each keep their own copy of the same message-box watcher, and some also repeat the tab indices and wave-table page helpers. The copies are slightly different. The checks should share one watcher and one set of helpers, so a fix or a change in behaviour only has to be made in one place.

In this file, BoxAnswerer polls QApplication::activeModalWidget every 20 ms. When a visible QMessageBox appears that it has not already answered, it records the box's text and passes the box to a std::function. The save-all check and the pending-edits checks hold near-duplicates of it with their answering logic built in: one answers Yes or OK, and the other picks a given button on the save-failure box. This file's version, which takes the answer as a callable, is the most general. So I'll move it into the shared project-frame header in respane_test. Its default answer will be Yes where the box has one and OK otherwise, so the pending-edits check can build it with no argument.

The save-all check keeps its failure-box behaviour through a small callable that falls back to the shared Yes/OK answer. Here I only drop the local class and add a using-declaration. The Click helper stays, and probably still needs QMessageBox and QAbstractButton from the header. The tests should behave exactly as before; I'll check that each answered box's text is still recorded once.